The header doesn't match the project's formatting rules, which produces formatter noise in unrelated edits. The namespace `db` forward declarations close with a bare brace. The trailing comments on the last boolean fields of `BoardSettings` are misaligned. It should pass the formatter unchanged, with no behaviour difference.

Two spots in this header drift from what the formatter produces. The first is the forward-declaration block for `db::DbError` and `db::Connection`, which ends with a plain closing brace and no closing-namespace comment. The second is in `BoardSettings`: the comments after `keys`, `recall`, `allDay`, `outbox` and `serviceSpeed` are padded further right than the formatter wants, so they sit out of line with the style used elsewhere. I'll add the `// namespace db` marker and pull those comments to the column the formatter expects.

The change is whitespace and comments only. Defaults, field order and comment text all stay exactly as they are, so there's nothing behavioural to test. The thing to confirm is that running the formatter over the file afterwards gives no further edits. Other files may need the same treatment, but each one still needs a look on its own.